The tagwell server can only serve the built-in simulation class. Its object factory refuses every CLSID except the simulation's, and its default endpoint is always the simulation ProgID's. An operator who writes their own registration, for example a plant address space with Modbus devices under a CLSID of their own, cannot run the host under that class. The host should serve a chosen class instead, named by CLSID or by a registered ProgID, on that class's endpoint. It should answer only for that class. An unknown ProgID should stop start-up with a clear message.

Today the host hard-codes the simulation. SimulationFactory returns REGDB_E_CLASSNOTREG for anything but CLSID_TagwellSimulation. DefaultEndpointPath looks up kSimulationProgId in the installed registry, and failing that uses a socket under the runtime folder named after that ProgID. Nothing lets the operator say which class this process stands for, so a second registration pointing at the same binary can never be answered.

My plan is to resolve the served class once, before loading the space, from a --class argument (options.serverClass). If it is empty, the class is the simulation, and I keep a registry hit only if its CLSID matches. If it starts with a brace, it must parse as a GUID, and I look up the registration by CLSID but do not require one. Otherwise it is a ProgID, and it must have a registration, because a ProgID alone gives no CLSID. The failure says "no registration file names the ProgID" with the name, and RunHost prints it and exits 1 like other start-up failures. The endpoint comes from the entry if it parses as a unix endpoint. If not, it falls back to a socket in the runtime folder named by the ProgID, or by the CLSID text when there is no entry.

The factory becomes ClassFactory, parameterised by that CLSID, still building the simulation server over whatever space was loaded. DefaultEndpointPath delegates to the resolver with an empty class so the two cannot disagree. I probably also want the startup message to say which class it is serving, so operators can tell servers apart in logs.

Tests should pin these down. Serving an arbitrary CLSID answers CreateObjectAt for it with S_OK. The simulation CLSID then gets REGDB_E_CLASSNOTREG. The stderr says "serving" followed by the CLSID, and SIGTERM exits 0. An unregistered ProgID exits 1 with the message. Alongside, a malformed Modbus device file should fail with the file and line ("press.xml:3:") and the unknown-encoding text, since device spaces are what operators will serve.